When a parameterized ValueColumns case fails, googletest labels its parameter with an opaque byte dump of the ColumnsRow struct, so it is hard to tell which block type broke. The failure output should instead name the block's mnemonic, making failing cases readable at a glance.

ValueColumns is a parameterized fixture over ColumnsRow values. Each row holds a block type, a flag saying whether the right column is filled, and the expected left and right values. Without a printer, googletest falls back to dumping the struct's raw bytes in failure messages. Those bytes mean nothing to a reader, and padding can make them vary. The simplest fix is a PrintTo overload for ColumnsRow in the same namespace as the struct, which googletest finds by ADL. It writes the mnemonic from BlockCatalogue::mnemonic(row.type), converted from the QString it probably returns with toStdString.

I print only the mnemonic because the type is what tells the rows apart. I assume the rows use distinct types, which still needs a check. An operator<< would be broader than a printer meant just for tests. The file also needs the BlockCatalogue include. A test can confirm the output by making a case fail on purpose and reading the printed parameter.